The linear system class exposes several inspection methods in its public interface: pattern size, per-row pattern size, PETSc nonzero count, single matrix entries and the right-hand side. Only the tests use them. They widen the interface and keep internal pattern bookkeeping public for no user benefit. Users would rather not see them, and they should not have to be maintained as API. The tests must still check the same properties against what PETSc actually stores: pattern sizes, accumulated values, refused blocks, survival of the pattern through zeroing, and the Matlab output.

Today the class declares `pattern_nonzeros`, `row_pattern_size`, `matrix_nonzeros`, `matrix_entry` and `rhs_values` next to the real operations. The header even says `matrix_nonzeros` "equals pattern_nonzeros()", so two of them exist only so that a test can compare them. `matrix_entry` and `rhs_values` assemble pending additions and read back from PETSc. They are collective, and `matrix_entry` reads a row this process owns. All of this is testing machinery sitting in a public class.

I want to replace the five methods with one narrow hook. It hands out the assembled matrix and right-hand side as PETSc handles, valid while the system lives, with values good until its next change. To keep PETSc headers out of the public header, I forward-declare `Mat` and `Vec` as the usual `_p_Mat*`/`_p_Vec*` typedefs. A small test-side helper then does the reading: row size, nonzero count, single entry, full right-hand side. I considered moving the old methods into a friend or a test-only subclass. That still leaves the pattern bookkeeping coupled to the tests, and reading PETSc's own storage is the more honest check anyway.

Each test call site switches from the member call to the helper taking the system. That touches the pattern, assembly, solve and Matlab tests. Where a test compared `matrix_nonzeros` to `pattern_nonzeros`, I compare to the known count instead. For the grid that is `(m+1)^2 + 2*edges`, stated as stored from the start before any addition. After `zero()` on the three-node chain it is 7: three diagonals plus four couplings, kept as explicit zeros. For the Matlab script, the entry count is checked against the stored nonzeros. The per-row check uses PETSc's row length rather than the pattern slot. It should still give 7 for an interior grid row, and the handmade element-list case should still give its expected `{3, 4, 4, 3, 1, 1}` and total 16.

There are edge cases the helper has to keep. The refused-block test expects an entry read of row 3 in a three-row system to throw `std::out_of_range`, so the helper needs its own bounds check before asking PETSc. Reading an entry must give 0.0 for an absent location, and it should read only owned rows, as the old method did. The right-hand side must be the whole vector on every process, so in parallel the helper needs a gather, not just the local array. Because the hook assembles, it stays collective, and the tests call it the same way on all ranks.

While I am in the tests I let the formatter settle a few spots: the nested symmetry loop indentation, the wrapped `assemble_laplace` calls and the `read_rows` signature. No behaviour changes there. In the implementation I also drop the now-unused helpers, and I route the `MPI_Allreduce` in `anywhere` through `CHECK_MPI` so a failed reduction reports "assembly" instead of passing silently.

The tests should pin down that every removed accessor's meaning survives through the helper. That covers exact per-row and total counts, accumulation including a row repeated inside one block, refused blocks leaving zeros, the pattern persisting after `zero()`, and Matlab entries matching stored values one by one. The solve tests that read entries and the right-hand side, for the boundary residual and for the kept-solver reuse, should pass unchanged in what they assert.